Windows are built with fonts named directly by family ("宋体", "Roman"). On machines where those families are missing, Qt silently substitutes something else, and the text ends up looking and measuring differently from the fixed-size layouts. Every window should resolve its named font the same, predictable way, so labels keep their intended look and fit.

The download dialog builds its face as a plain QFont constructed from "宋体", sets a 12-pixel size, and applies it with setFont. The same pattern repeats across the main window, the cycle analysis window, the backup window and the report font helper. The backup panel helper does the same thing with "Roman". Each one leaves family matching to Qt's default fallback. On a system without that family, the fallback picks whatever it likes. Since these windows use fixed pixel geometry, a wider substitute can clip or misalign text.

I'd rather not patch each call site with its own fallback list. Instead I'll route every construction through one shared lookup, platform::lookFont in platform/fonts.h, that takes the requested family name. Callers keep setting pixel or point size and boldness afterwards, so their behaviour otherwise stays put. Other direct QFont family constructions probably still need a sweep. A test should check that asking for a family that isn't installed still yields a consistent, deterministic family.